The cli's instrument session can only poll the single address it was opened with, and it reports nothing about each read's timing. Tools that walk several loops on one RS-485 line need to poll any address on the shared bus, hear each read's outcome and response time, and describe the bus without naming one address.

Today `InstrumentSession::poll` runs `PollingCycle::cycleRequests()` through `callRead` using `options_.settings.address`. It counts each outcome and stops at the first read without a valid answer, applying what it has to the image. The failure message and `lineText()` are tied to that one configured address, and nothing measures how long a read takes. My plan is to split the address out into a variant that takes it as a parameter, leaving `poll` as a thin call into it so existing callers behave the same. I'd rather do that than open a second session per address, because the bus, port and counters belong to the line, not to an instrument.

The variant also takes an optional observer. It is called after every read with the outcome and the elapsed time from a `QElapsedTimer` around `callRead`, and an empty observer must just be skipped. The error text should name the address that was actually polled. I'll add a line description without the address. Tests should check that the observer fires once per read attempted, including the failing one. They should also check that the error message carries the passed address.